vdscan is hard to trust and hard to diagnose. When vdsim is not running, or VDAPI_RUN_DIR points somewhere else, it still exits 0 with an empty table or only the machine's own network adapters. A bad `--repeat` value such as `abc` quietly prints the table. Bad usage prints the usage text without saying what was wrong. There is no `--help` or `--version`. I want a distinct exit status and a clear message when there is nothing to scan. Bad arguments should be named. `--why` should show each port's firmware or adapter facts and why a port cannot be taken now, matching what halvixctl's scan offers.

Today `main` parses `--order`, `--vde`, `--nic` and `--repeat N`, and anything else falls to `Usage()`. That prints one fixed text to stderr and returns 2, with no hint of which argument was at fault. `--repeat` goes through `strtol` with no end pointer, so `--repeat abc` becomes 0. The only later check is `repeat < 0 || repeat > 100000`, so 0 slips through and the tool prints the table as if no option had been given. The scan itself is a private two-call helper, `Scan`, and the run directory comes from a direct `getenv` with "/run/vdapi" as the fallback. Exit status depends only on whether the scan call succeeded.

The confusing case is a missing simulator. The scan still succeeds and returns nothing, or only the NIC-category entries for the host's adapters, so the user sees exit 0 and a near-empty table. I want to detect that case: every port is an adapter and the run directory has no driver and no device service. `std::all_of` over the ports does the first part. It is true for an empty list too, which is what I want, since an empty list with nothing in the run directory is the plainest form of the problem. I only flag it when the scan succeeded, so a real failure keeps exit 1. In `--repeat` mode I check after the timing line, so the measurement is still printed. The message and the directory test belong in a shared local-devices module. halvixctl's new `scan --why` needs the same knowledge, and two copies would drift apart. For the same reason the two-call scan and the run-directory lookup move there, and this file's `Scan` and `getenv` go away.

`--why` appends a bracketed note to the capabilities column. It holds the device's facts (firmware, or interface index and MAC for an adapter), then "; not free: " and the reason when the port cannot be taken. I keep it in the existing column rather than adding a new one, so the header and the layout of plain output stay the same.

For arguments, `Usage` takes a reason and prints "vdscan: <reason>" before the shared usage text. `--help`/`-h` print that text to stdout and exit 0, and `--version` prints `HALVIX_VERSION`, which the build has to define; that still needs a look. `--repeat` now parses with an end pointer and rejects an empty string, trailing junk, and values outside 1 to 100000. This does change behaviour: `--repeat 0` used to mean "just list", and now it is an error, which is clearer. A trailing `--repeat` with no value still falls through to "unknown argument --repeat", which is acceptable. I also need `<algorithm>`, and the usage text should document exit status 3.

halvixctl gains the matching `--why`, `--kind`, `--free` and `--version`, and vdsimctl's help is reshaped alongside. Neither affects this file beyond sharing the local module.

Tests should pin the exit codes. Pointing VDAPI_RUN_DIR at an empty directory should give 3 and the nothing-to-scan message on stderr, both with and without `--repeat`. A running vdsim should give 0. `--repeat 0`, `--repeat 5x`, `--repeat ""` and an unknown flag should each give 2 with the reason named. `--help` should go to stdout with exit 0. With a port held through `vdsimctl hold`, `--why` output should contain "not free:" for that port and not for the others.